A call on a shared-store handle can wait far longer than the configured time-out. Connecting, signing in, choosing the database, loading scripts, following cluster redirects and retrying TRYAGAIN or CLUSTERDOWN each get a fresh wait. The URL names only one node, so one dead node makes the store unreachable. The library should also behave as a guest in the caller's process: no inherited sockets across exec, and no SIGPIPE. The time-out must bound each call as a whole. VELKSHARED_URL should accept several nodes, tried in order. Every failure, including a bad URL at open, should leave a readable text in last_error().

Today Connection wraps a hiredis redisContext guarded by a std::mutex. It keeps a single seed_ and a target_, an owner_ pid, cached script digests in sha_, and a plain long long max_argument_. The timeout_ is handed to hiredis as a timeval, which limits each operation, not the call. ensure() reconnects, connect_to() dials, load_scripts() loads both scripts, and perform() loops over MOVED, ASK and TRYAGAIN. Each of those steps can spend a whole time-out, so a slow server can hold one call for several time-outs. The socket belongs to hiredis, which leaves close-on-exec and SIGPIPE outside my control. last_error lives in a thread_local std::string that allocates when it is set.

The root cause is that nothing carries one budget through the call. I could try to keep hiredis and recompute its timeouts between steps, but its blocking reads still reset per read. So I am moving the socket work into a transport of our own and keeping hiredis only for parsing answers. That transport gives me a deadline object fixed when the call starts, a connection type that waits on what is left of it, and a request type that writes several commands in one go. Each public call builds one deadline from timeout_, and every private step takes it: perform, ensure, connect, and even taking the lock. Taking the lock becomes a timed wait on a std::timed_mutex, so a call queued behind a slow one also respects its budget.

Scripts change shape. Instead of loading both up front, perform runs a script by digest and gets the body too, so it can load the script again on NOSCRIPT within the same deadline. Command stops holding argv and length arrays and holds string_views; it becomes const everywhere, and a small helper copies it into a request. MOVED and ASK answers are parsed for host and port. A redirect keeps the seed's credentials but drops the unix path and forces database 0, since a cluster has only one database. same_node() avoids reconnecting to where we already are. max_argument_ becomes atomic because it can be read without the lock while a reconnect updates it. The exchange() function, which sends an optional first request (ASKING) and then the request itself, is declared in the header so it can be tested on its own.

Seeds become a vector, and target_ starts at seeds_.front(). This assumes the URL parser never returns an empty list, which I need to confirm there. When the kept node is gone, ensure tries the seeds in order, each with what remains of the deadline. store::open changes to pass the seeds and to put the parser's reason, with the URL redacted, into last_error before it returns EINVAL.

Edge cases include a deadline that has already passed when the lock is finally free, and TRYAGAIN repeating right up to the deadline, which must end in -ETIMEDOUT and not loop. There is also a redirect whose address has no port or trailing junk; that is not a redirect and stays a refusal. A connection that breaks after the request went out must stay -ETIMEDOUT, not -ENOTCONN, because it may have run. last_error must be set on every path, without allocating.

Tests should cover several things. A server that stalls first during sign-in and then on the command must still finish the call within one time-out. A cluster answering TRYAGAIN forever must give -ETIMEDOUT near the time-out. MOVED must be kept across calls, and ASK used only once. A first seed that is down must fall through to the second. NOSCRIPT must be recovered. Writing to a closed server with default SIGPIPE disposition must not kill the process, and a child after exec must not inherit the socket.